Two gameplay test fixtures each carry their own identical copy of the code that teleports the hero onto the track surface, turns it to face a given direction and snapshots the pose. The copies can drift apart. I want a single shared helper that both fixtures, and any future test, can use.

Right now each fixture has its own member placeHero. It queries the track surface height at (x, z) with levelgen::queryTrack and adds kHeroCentre. It moves both the physics controller and the drawn position there. It computes the signed angle between the hero's current direction and the wanted way with an inline atan2, rotates modelMatrix about the model's z axis by that angle, sets direction, and calls snapshotPoses. The only difference between the two copies is comment wording.

I'll move this into the autopilot support unit as a free function taking the Scene and the layout. It will reach the hero through level.player. I'll use the existing signedAngle helper instead of the hand-written atan2, but I still need to check that signedAngle works in the same x/z plane and with the same sign convention, or the facing will flip. The header only needs a forward declaration of scene::Scene, and the .cpp pulls in scene.h and plome.h. Each fixture keeps a one-line forwarding member so its call sites don't change. The existing tests that depend on the hero's facing after placement should pin down that behaviour is unchanged.